When a user sets QT_SCALE_FACTOR to enlarge the app, Qt's own high-DPI scaling stretches the window. Its twips-based layout and hand-fitted fonts then come out blurry or misfitted. The window should honour the requested scale crisply, with fonts and geometry enlarged, and stay correct when moved between screens.

Today main loads the font configuration early, builds the QApplication and hands a bare QuorranWindow to TopLevel. The window lays itself out from its twips table at the screen's pixel ratio, so any QT_SCALE_FACTOR the user sets is applied by Qt afterwards as a plain device-pixel stretch. Our own geometry and caption fitting never see it. I want the application to take scaling over before Qt starts. It must turn off Qt's high-DPI scaling, read and clear a sane QT_SCALE_FACTOR, and hand that factor to the window so it draws at that size itself.

This has to happen before QApplication is constructed, because Qt reads those variables at startup. After construction I scale the application's default font only when the factor isn't 1.0, so dialogs and other widgets match. If QT_ENABLE_HIGHDPI_SCALING is already set, or the factor is unparseable, non-finite or out of range, the scale stays 1.0 and the user's choice is respected. The window constructor needs the new scale parameter. Tests should pin the fallbacks and check that the fonts scale.